Hidden labels on the main window keep on/off state as literal caption strings such as "ANO", "NE", "Aktivováno" and "BYLA EDITACE". These strings are written in some places and compared in others, across many files. A single typo or spelling drift would silently break a check. The state texts should have one shared definition that every reader and writer uses.

Right now this file sets `stavnaliste`'s caption to "ANO" or "NE" in `Informace1Click`. It compares the same caption against "ANO" in `layoutStatusArea` to decide whether the info strip is shown. Other files read and write that same label, for example the reset path that re-checks `Informace1` and `applyViewSwitches`. They also use the same literals on labels like `konecprogramu`, `ulozsouborlabel`, `sp1`, `prubeh`, `esclabel` and `konecse`. Because the writer and the reader are separate string literals, nothing ties them together. A mismatch would only show up as wrong behaviour at runtime.

I'll put the yes, no, on ("Aktivováno") and modified ("BYLA EDITACE") texts in one header under the journal module, in a `state` namespace. Each file that touches these captions includes it and refers to the names. I keep the captions as strings and don't replace the labels with real booleans. The labels are probably also saved and loaded as settings, so the exact texts have to stay byte-for-byte the same. The constants must hold exactly the old values, including the diacritics in "Aktivováno". A test should pin those four values and check that toggling Informace1 still gives "ANO" and "NE".